The message-box and window-message layer is a Qt port, but it still uses Win32 names such as MB_OK, IDOK, MB_TYPEMASK, MessageBox, SendMessage, WPARAM and LRESULT. These names collide with the real Windows headers and their macros. Examples are MessageBox and SendMessage, which become MessageBoxW and SendMessageW. Because of this, the code can't be built or mixed cleanly on Windows. I'd like the shared API to use names of its own that don't clash, with no change in behaviour.

Right now UnattendedAnswer masks the style with MB_TYPEMASK. It returns IDOK for MB_OK, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, and IDNO for anything else. The free function MessageBox runs the handler call on the UI thread, and AfxMessageBox calls it with the default caption. The trouble is that windows.h defines MessageBox and SendMessage as macros, and it defines the MB_* and ID* constants too. So in any translation unit that also includes Windows headers, our declarations get silently rewritten or redefined. Hiding the include with guards or #undef would be fragile. Renaming is the clean fix: the constants become kMbTypeMask, kMbOk, kIdOk and the rest, and the function becomes ShowMessageBox.

A rename like this has to reach every caller in one pass. That covers the CLI screen, the Qt handler, the test recorders and TipsDialog::OnTimer. The same clash applies to SendMessage and the WPARAM/LPARAM/LRESULT/UINT types, so those probably move as well, to SendWindowMessage, WParam, LParam, LResult and MsgCode. The numeric values should stay the same, so that code mapping answers keeps its meaning. The existing tests, renamed to match, should still pin down the answers: an unattended kMbOk gives kIdOk, OK/Cancel and Yes/No/Cancel give kIdCancel, and other types give kIdNo.